When a search dialog hits an error while it is still opening, the error box is parented to that dialog, which is not on screen yet. The box then shows up off-centre or detached from the window the user is looking at. Error, warning and information boxes should appear over the window the user can actually see.

Right now TCF_Global_Form7::messageBox builds its QMessageBox with the caller's widget as parent, whatever state that widget is in. SearchDialogFrame::showingErrors passes `this`. A search can fail during the dialog's setup, before the dialog is shown. In that case the box is tied to an invisible window, so Qt has nothing sensible to centre it on. The caption choice and the modal exec stay the same.

Rather than change every caller, I'll fix it in the one shared helper. Starting from the given parent, I walk up parentWidget() until I reach a visible widget, normally the window the dialog opens over. If the chain has no visible widget, or the parent is null, I fall back to QApplication::activeWindow(). That can still be null, and then the box simply has no parent, as a null parent has now. A test should pin down that an error raised while a search dialog opens produces a box whose parent is the visible window underneath it, not the hidden dialog.